The shared typed-ahead console test only covers commands that are all typed before any output appears. It never checks what the user sees when they type a line while a running script is blocked in a read. In that case the typed text should echo in the console as it is typed. It should appear above the line the script prints from what it read, and a fresh empty prompt should follow. Without a check for this, a regression in echoing input during a read could go unnoticed in every program that uses this test.

Right now `expect_typed_ahead_commands_show_whole` loops over a table of cases. Each case is a string of keys typed in one go after a fresh "\r". Once the second-to-last line of `tail` has shown up above an empty prompt, the test checks the console's last lines against `tail`. That model has no place for input that has to arrive later, once the program is in a given state. A read case can't just be queued up front, because I want to see the answer typed while `io.read()` is actually waiting, and typed-ahead keys might be taken before the read starts.

So I'll give each case two more fields. `shown_then` is the console's last line to wait for, and `then` is the text to type once that line appears. The existing three cases get empty strings and skip the extra step, so they behave as before. The new case runs `exe print('ready') print('got:' .. io.read())`, waits until the last line is "ready", then types "hello\r". Printing "ready" first gives a clear signal that the script has reached the read, though strictly the print comes just before the read. The wait uses `wait_condition` with `wait_limit_ms` and a 100 ms step, and it fails loudly with `shown()` if "ready" never appears. That way a hang is reported clearly instead of turning into a confusing tail mismatch.

The expected tail pins down the order: the command line, "ready", the echoed "hello", "got:hello", then ">". This checks that the typed text is echoed while the script waits, that it comes before the output, and that a clean prompt comes back afterward. The header comment for this function also needs a sentence saying that a line typed during a read shows as it is typed.